Marantz remotes send an extended RC5 frame: the field bit carries address bit 5, and a pause splits the frame ahead of six extra command bits. We cannot send or learn these codes today. Please add "RC5-Marantz" as a protocol, stored under the extension number, so Marantz gear can be controlled.

The row grammar already has `|` as a separator, but in pulse-distance codes it means a bit mark and a lead space. Manchester codes have no meaning for it. appendBits and readBiphase walk fields as half-bit levels, so I am defining a separator there as a pause of kPauseHalves (4) silent half-bits. The header comment needs to say so. Reading is the harder side. readBiphase passes toLevels a fixed longest run: 3 half-bits for BiphaseLeadOn, otherwise 2. A pause would go past that, so I am keeping the limit per protocol in m_longestRun and setting it in the constructor. The limit is kPauseHalves + 2 when the frame has a separator, because a pause can merge with the halves on either side. Otherwise the old limits stay.

The expected half-bit count also has to add the pause. The row sets ~A:1:5 as the inverted field bit, but takesValue currently excludes inverted fields, so that exclusion has to go. I also want to reject Manchester rows that don't start with a constant. Tests should round-trip a Marantz frame through render and learning, including address bit 5 and the extension bits, and should keep its stored number as 0x21/5.